The loopback benchmark's large-answer part no longer answers the questions we have. Today it times one 40 MB data packet in two pieces, the call and then the assignment to a dataset. It cannot tell how far loading from the socket into a dataset, the way a view does it, lags behind decoding the same rows alone. It reports nothing about memory. It ignores JSON table answers. We want both answer kinds measured end to end against a pure decode, with the ratio and the peak resident memory reported against targets. We also want a `--large` argument that runs only these cases.

Right now the benchmark does two things. First it measures the small-call round trip, both per call and on one open connection. Then `largeAnswer` builds a 50,000 × 45 data packet whose XML is written with its quotes already escaped for JSON. It calls `SepetVer2` three times. Each time it records the call duration and then the duration of `assignDataPacket` into a `DataSet`, and it prints the two medians. That split hides what matters. A view loads the answer in one go, and any extra copies or conversions between the socket bytes and the decoder get spread across the two numbers. The pure decoder cost is never visible for comparison, and memory is not measured at all.

I want one figure for socket to dataset, taken exactly as a view does it: open, call, assign, close, all inside a single timed lambda. Next to it I want the decode alone on the same rows. For the packet that means `decodeDataPacket` on the raw XML. For the table it means `decodeJsonTable` on the table bytes. For that comparison to be fair, both paths have to start from the same source text. So the packet builder should produce plain XML, and a small helper should escape backslashes and quotes when wrapping it into the `{"result":[...]}` body. The XML is then written once and serves both paths. The JSON table answer goes in unescaped, because it is already a JSON value. Its load path is `KargoVer`, probably returning a reader handle, which is copied with `copyReader`. I still need to check that `KargoVer` really carries a table answer through the fake server as expected.

Timing works like this. Load and decode alternate within each run, five runs in all, so a busy machine weighs on both alike. I take the median of each and print the ratio against a target of at most 1.5. Each run checks that the row count equals `largeRows` and prints a message if it does not, so a silently broken load cannot look fast.

Peak memory needs care. I can read `VmRSS` and `VmHWM` from `/proc/self/status`. Without a reset, though, the high-water mark would still hold the answer built earlier, or a previous run. Writing "5" to `/proc/self/clear_refs` before each load starts a fresh peak. The load's figure is the peak minus the resident size just before it, and I keep the maximum across runs. That write can fail, for example off Linux or under restrictions. In that case the high-water mark is not reset and the peak covers the time since start, so the output must say the peak could not be reset rather than pass off a misleading number. I report the peak both in MB and as a multiple of the answer size, against a target of at most 3.

The `--large` argument skips the small-call section entirely. Its fake server, connections and loops move inside a block, which also keeps that server from living on while the large answers are measured. After that block come `largeDataPacket` and then `largeJsonTable`, each with its own fake server holding `largeRuns` exchanges, one per load run. The constants `largeRows`, `largeFields` and `largeRuns` replace the literals. `kindOf` keeps the integer, number and text columns matched between the XML and the JSON table, including the WIDTH of 30 on the text fields.

The things to check when running it: every load and every decode returns exactly 50,000 records, the packet still decodes after the escaping round trip, and the printed ratio and peak can be read against their targets. The companion decode benchmark now compares against RapidJSON. It and this program should agree on the same row shape.